Some of this file's source doesn't follow the project's formatting style. The viewer-files table has its columns misaligned, and a chained conditional in Matches is squeezed onto an overlong line. The code should be brought in line with the formatter so that later edits produce only meaningful differences.

Two spots need attention. The first is the kViewerFiles array, which holds seven TextView entries arranged three to a row. The padding in its first row doesn't line up with the row below, so the columns drift. The second is Matches. There the test for whether each character fits the form ('9' means a digit, 'f' means a hex digit, anything else must equal the form character) is written as a nested ternary that runs past the line limit and wraps in an awkward spot. Other files are getting the same formatter treatment, with a long lambda body and a long CreateFileW call being rebroken, so I'm applying the standard layout here as well.

I'll pad the first array row so its columns match the second row. I'll also rewrite the ternary one condition per line, aligning the question marks and colons. None of this changes behavior. The array keeps its seven entries in the same order, and the conditional keeps the same branches in the same order. No new test is needed, but the existing Matches tests for the '9', 'f' and literal cases should still pass without changes.